Each loopback test suite for the hq client carries its own copy of the same fixture: a static mock server with three servers, a fresh client connected to the first server in SetUp, and disconnect in TearDown. The query suite also has several tiny tests that each pay for a full connect just to check one variant of a neighbouring test. I want the query suite to use the common connected-client fixture the other suites are moving to, and related checks folded into fewer tests, without losing any assertion.

Today the Queries fixture defines a static MockServer* that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it resets the mock, builds a TdxHqClient over loopback_seams, asserts connect_internal to port 0 with a 2.0 timeout, and resets the mock again so the handshake does not count. TearDown disconnects. The Bars suite repeats almost exactly the same code, and Bars and SmartLoopback are being moved onto shared bases in the loopback test header. So Queries becomes an empty subclass of quotix::test::ConnectedClientTest. That base probably offers the same mock_ and client_ members, since every test body keeps using those names unchanged. I should still check that its SetUp resets the mock after connecting, because many tests count requests starting from zero.

Next I fold the small variant tests into their neighbours. The TTL-zero test and the expired-entry/reconnect test become one test. The loop drops from three rounds to two, and the expected list and count request numbers drop to match. I have to call mock_->reset() before set_cache_ttl(1), because otherwise the later request counts would include the TTL-zero traffic. Exactly-sixty-pairs moves to the end of the sixty-one test: I pop the last pair and expect no warning. The sixty-first pair is the one the test says is not examined, so removing it probably leaves sixty ordinary pairs, the same case the old test built by hand. The hourly index-bars check moves to the end of the empty-index-bars test. It needs a reset first, because that test has just sent bars to two servers.

There is a catch with logs. When I add a second capture, the first CapturedLog in the same scope is still alive. I give the new one a separate name (quiet) and assert only on its text. I am assuming that a capture made later only sees lines written after it starts. That matches how the old tests used a fresh capture, but I should check CapturedLog to be sure nested captures do not steal from each other or fail.

The tick-start refusals and the index-bars block/wide-start refusals become one test. Both assert that nothing reaches the mock. Instead of copying the ok/error/message checks four times, I use a small lambda, refused. It asserts the result is not ok, is coded 1003, and carries the expected message. ASSERT inside a lambda only returns from the lambda, so a failed call does not skip the later ones. I stream the message into the failure so each case can be told apart. This makes the test stricter: before, get_transaction_data and get_security_list were not checked for code 1003, and history ticks had no message check. The block-code case stays separate because it asserts only its message.

The end state each test checks stays the same as before: 301 as the count, one bars request with no line below daily, 60 as the quotes n argument, and zero total requests for the refusals. Only the grouping changes, plus the stronger error-code checks.

Outside this file, the shared fixtures have to exist in the loopback header. The Bars and SmartLoopback suites, along with the fund tests, are reworked in the same spirit. The test that matters most after this is simply that the full suite still passes with the shared fixture. The reset points inside the merged tests are what keep the counts honest.